When the scan stops waiting on the folder reader (keepWaiting says no), the reader threads keep listing folders in the background. Destroying the reader also waits for each thread to finish whatever folder it is in, which can take long in huge folders. Giving up should stop the readers promptly. Separately, each listing should also say how deep its folder sits below the root.

Today, when keepWaiting returns false, next() only sets gaveUp_ and returns false. stopping_ stays false, so the readers probably go on taking and reading nodes that nobody will ever take. The destructor does set stopping_ and wakes everyone, but a reader already inside listDirectory only notices after the whole folder is listed, and that folder may hold thousands of entries. I want one way to stop, stop(), called with the lock held from both the destructor and the give-up path in next(). In next(), I unlock and then notify_all, so idle readers wake and see stopping_. To break off a listing midway, I give listDirectory an optional pointer to a std::atomic<bool> that it checks before each readdir entry. Reading the mutex-guarded stopping_ from the per-entry callback would mean locking on every entry. A separate relaxed atomic, set together with stopping_, is cheap and only has to be seen soon, not in any order. A listing cut short still reports opened, so it looks complete. That is acceptable only because nothing takes listings once stopped, and next() stays false for good. I say so in the comments.

I also record each listing's depth from node.place.size(), 0 for the root. Tests should pin down that the walk order stays the same as a one-thread walk, that giving up returns quickly and never yields again, and the depth values.